A save folder typed as a relative path, or one beginning with "~/", currently lands wherever the program happened to be started, and "~" is not expanded at all. Recordings should always go to a predictable place: relative folders and "~" forms should resolve under the home folder, while absolute paths stay exactly as typed.

Today savePath is taken exactly as stored or typed. loadRecordingSettings reads it from the ini file, and OptionsDialog::takeOverFields copies it from the text field, with no changes in either place. The path is then joined to file names as it stands. So a relative entry such as "Music/rec" resolves against the current working directory, and "~/rec" creates a literal "~" folder there, because nothing expands the tilde. I want a single helper, declared next to fileExtension, that both places call.

The helper leaves an empty string empty and returns an absolute path untouched. It maps a bare "~" to QDir::homePath(), strips the "~/" prefix and puts the rest under home, and places any other relative path under home. I am choosing home rather than the program folder because the user typed it and expects it to behave like a shell path.

I also update the savePath comment to say the folder is absolute. Tests should cover each case: empty, absolute, "~", "~/x", and plain "x".